When an element is removed from between two texts in the DOM tree, the page keeps two text nodes side by side, but the file reads them as one text. After another edit is undone, only one of those texts is paired with the source again. The other one is then treated as page-made (scripts) content. As a result, a later edit can mis-handle it, for example wrapping the paragraph in a div may drop the "tail" text or produce a file that no longer parses to the page's shape. Both texts should count as the file's. Edits made afterwards should keep them, and undoing everything should give back the original bytes.

Today `DomTreeDelegate::isScriptsNode` calls a node the page's own when its origin id is above zero and `sourceOfId` finds no source for it. In `HTMLSourcePairing::descend`, only one live text can pair with a given source text node. When the tree's removal has left neighbouring texts, the unpaired sibling looks script-made even though its characters come from the file. Making `link` pair several live nodes with one source would break the one-to-one `m_liveOfSource` map. So I plan to keep the pairing as it is and record the unpaired members separately in a `QSet<qint64>`, with a query `isPartOfPairedText` that `isScriptsNode` also checks.

After pairing each set of children, I look at every run of adjacent text nodes. I mark the unpaired texts only when the run has more than one text, exactly one of them is paired, and the run's joined value equals the source value after `simplified()`. Comparing with `simplified()` tolerates the whitespace the removed element stood between. A run with no paired text, or with two or more, stays unmarked. `clear()` must also reset the set. The test types into the file, removes two nodes, undoes one step, wraps `a1` in a div, and checks that "tail" survives, that the text parses to the page's shape, and that a full undo restores the original.